At its first use, the built-in constants library parses its whole GBK text again on every start of the wizard. The declaration view, the search and the copy all wait on that parse. The other built-in data, the header indexes and the catalog, already come pre-read from the build. The constants should work the same way, so start-up does no parsing and the result matches a fresh read exactly.

Today builtInConstants() builds a static ConstantLibrary from constantLibraryText(), and that constructor reads the whole text. The constants, family tables and name index are all derived data, so the build can compute them once and store them. The embed_data tool already does this for the header index and the catalog. I'll make it do the same for constants: a --constants option reads the text with the ordinary ConstantLibrary constructor, then writes each constant's fields as offset/length places into the text, plus the familyOf, familyStart, familyMembers and byName tables. To reach those without opening up the internals, ConstantLibrary gets a read-only tables() view of spans. A private constructor, friended to builtInConstants(), rebuilds the library from a BuiltInConstants. The Constant fields are string_views, so they have to be re-pointed into the library's own text_ copy, not the embedded bytes.

There is one catch. The data tool links constants.cpp and has no generated tables, so builtInConstants() and the builtin_data.h include have to move out into a separate source file. The tool's row array ends with a zero sentinel so it is never empty, and the span uses the real count. The test should build a library from the text at runtime and compare every constant and every table against the built-in one. It should also require more than 1000 constants, so that a set of empty tables can't pass.